The reminder viewer only looks for DIAR.TXT in the current folder. When it is started from elsewhere, reminders kept in the user's Documents folder are never shown. It should fall back to Documents when the current folder has no such file, while a file that exists locally but cannot be opened still takes precedence and is not replaced.

Right now the fake platform in the test harness serves a single file. The open call succeeds only for the bare name "DIAR.TXT", and only when reminderFileExists is set. To test the fallback, the fake needs more. It needs a Documents folder, which can be empty when the system names none. It needs a separate file in that folder and a way to say that the local file exists but will not open. So I am adding documentsFolder, documentsFileExists, documentsFile and reminderFileOpens to FakeViewerPlatform. The open call then picks which contents to serve, and the fake answers the missing-file and Documents-folder queries.

The edge cases come from how the path is built and which file wins. A Documents folder that already ends in a backslash, like "D:\", must not get a doubled separator. A locked local file must not lead to opening the Documents copy. With no Documents folder, only the local name is tried. When the file is in both places, the local one is used. A read error in the Documents file should warn the same way a local one does. To pin that down through short reads, I am also adding readChunk, which caps how many bytes one read returns.